A fleet firmware update currently runs each device's transfer on its own worker thread. That means up to `parallel` threads, all of them mostly waiting on their connections, and the update callbacks fire from several threads at once. The transfers should run on the calling thread, with callbacks arriving one at a time. The header has to document this so observers know a blocking callback holds back every device.

At present `run_bounded` starts up to `min(count, max(parallel, 1))` threads. The calling thread counts as one of them, and they all pull indices from a shared atomic counter. `update_firmware_on_fleet` uses this pool, so `FleetUpdateCallbacks` are documented as "called from the workers, several at once". A firmware transfer only waits on its device connection, so a thread per device wastes resources. Fibers of one loop on the calling thread fit this better. I am keeping `run_bounded` on threads because arbitrary caller jobs may block on things a fiber loop cannot park. I am adding `detail::run_bounded_on_fibers` next to it, and its comment restricts it to jobs that wait only on connections. The fleet update code probably needs to switch over to it, which I still need to check.

The callback contract changes. Callbacks now come on the updating thread, one at a time, between the devices' exchanges, and a blocking callback stalls every transfer. The comments on the class and on the update function have to say this. `LockedConnection::lock` also has to stop blocking on a fiber, because another fiber on the same thread may hold that mutex across a read. There are a few edge cases: calls made while already on a fiber, no loop being available (fall back to threads), and spawn failures. Tests should check that callbacks run on the caller's thread and are never concurrent, that the first failure is rethrown, and that two fibers sharing a connection do not deadlock.